When the output camera is nearly edge-on to a normal that faces the reference view's direction at a right angle, the splat size for that normal becomes huge or infinite, and footprints blow up. Callers need a way to cap this size growth. Existing callers should behave exactly as they do today.

Today SplatSizeTable::build computes, for each normal, the ratio sqrt(|N.outDir / N.refDir|) and multiplies it by splatScale and the mean of the class bounds. When N.refDir is zero or near zero, the ratio is infinite or enormous. The header comment even states that a perpendicular normal gives an infinite entry. Nothing bounds it. I want an optional upper limit on the square-root ratio. I'll add a trailing maxRatio parameter that defaults to infinity, so current callers and the documented behaviour stay the same unless they opt in. That needs <limits> in the header. The implementation clamps the ratio with std::min before scaling. Clamping the ratio, rather than the final entry, keeps the limit independent of splatScale and the bounds.

beginDraw should pass its input's maxSizeRatio through. That field lives on the draw setup input and probably needs a sensible default there. The implementation should probably include <algorithm> for std::min; that needs a look.

A test should pin three things. With the default, a normal perpendicular to refDir still gives an infinite entry. With a finite maxRatio, that entry equals splatScale times maxRatio times the class midpoint. Normals whose ratio is already under the cap are unchanged.